Which folder of port links the CLI uses is read from the environment deep inside the listing and doctor code. Tests must set an environment variable to point the program at a folder. Listing, opening and checking ports should all take that folder from one place, so tests can pass it directly.

Today main fills cli::Platform with four separate hooks: makePort wraps serial::makeSystemPort, listPorts points at serial::listPorts, and checkPort and latencyFix each wrap a serial function. None of them receives the port-link folder, so the lower code probably looks it up from the environment on its own. That is why the watch test sets TREVANE_PORTS with a ScopedEnv. The same trio of makePort, listPorts and latencyFix is repeated in StationPlatform and RunServices. I'll replace it with one serial::Ports value built from the links, and drop latencyFix as a hook of its own.

In main I read the links from the environment once, build platform.ports from them, and capture the same value by copy in the checkPort lambda. That way --doctor and the listing always agree on the folder. The headers move under serial/doctor and serial/system_ports.h. cli::Platform, StationPlatform, systemStationPlatform, RunServices, the e2e bench and the watch test all need updating too. The watch test should pass the folder directly, with no environment variable, and still see every plug and pull.